The simulator's --walk mode does not act like a user. It sets the first changeable list it finds in the central widget from code, even a list on a page the side bar never offers, and then clicks "Write ESC" directly. So the walk can show an outcome that no real user could reach. The walk should wait until a user could press "Write ESC", change the first list a user can actually reach (bringing up its page first), press the button as a user would, and report on the console when a step is not possible.

Today Walk polls every 200 ms until the window state says FConnected, not FBusy, and btnUpdate exists and is enabled. It then scans every ListCombo under the central widget. It takes the first one named cbItem… that is enabled and has at least two entries, advances it with SelectFromCode, and calls write->click(). That path skips what a user has to do. Being enabled is not being visible or reachable. The list may sit on a page whose side-bar entry is not offered (a governor model's third page gives way to the governor page). SelectFromCode and click() also bypass the events a real selection and press raise. So the tool can show a write that a user could not have made.

The tests are moving to user-style actions: user::Reachable, user::Click, user::Choose and user::Press from the user actions header. These already encode what "a user could do this" means. I'll use them here rather than add more ad hoc checks to the state test. The readiness check becomes user::Reachable(write). The scan goes over parameter pages by number, from PageId::FirstParameter to PageId::LastParameter. It takes each page through window.Page and its side-bar entry through window.ListBoxItem, and skips a page whose entry a user cannot reach. Within a page, the list filter stays as before. Only when a qualifying list is found, and its page is hidden, do I click the entry; if that click fails, I move on to the next list. Then I choose the next index, wrapping with modulo count as before, and press Write ESC.

The helpers return ::testing::AssertionResult. Their messages go to the console with qWarning, and successes go out with qInfo, so a failed step is visible instead of silent. A failed choice still leads to the press. That keeps the outcome on screen, which matches the tool's purpose of showing the result. If no reachable list exists, the walk now says so and does not press Write ESC at all, where it used to click regardless. The header comment needs rewording to match.

Other work: the sim target needs the user actions header on its include path, and probably gtest linked for AssertionResult; that still needs a look. There is no automated test for this tool. I'll check by running it with and without --register. Each should log the chosen entry and list name, then the press, and show the outcome. A governor pose should never pick a list from the page the side bar does not offer.